The asset-generator determinism tests for images, sounds and models write into fixed or PID-named folders under the system temp directory and delete them only on a passing path. Concurrent runs can collide, and a failed assertion leaves the folder behind. Every test should get its own unique, self-cleaning temporary folder.

In the WAV test helper header there is a testsounds::TempDir that makes a unique folder with mkdtemp and removes it in its destructor. The image and sound "WritesTheSameBytesOnEveryRun" tests use fixed names, velkaran_images_again and velkaran_sounds_again. The models test appends getpid(). All three call remove_all by hand at the end, so an ASSERT_EQ failure returns before cleanup. Two builds running at once can also clobber each other's fixed folders. The fix is for them to use the RAII TempDir instead of copying the pattern.

I'll move TempDir into its own header at global scope. The WAV helper includes it and keeps `using ::TempDir;` so existing testsounds::TempDir callers still compile. Each test then holds a `const TempDir temp` and drops its trailing remove_all. The generator still has to accept a folder that already exists, because mkdtemp creates it first. A leftover-folder test can check that the path is gone after temp goes out of scope.